The dm_sitef test fixture builds each operation through the old per-field request struct on the operation state. The request now belongs to the operation itself, as a typed payment request. The fixture needs to start operations the way production code does, so these tests keep compiling and keep covering real behaviour.

BeginOperation fills a TOperationState::TRequest with the fields valorTransacao, nsuCancelamento, hasPayerName and payerName. It hands that to State().Begin. That struct is going away. TOperationState::Begin now takes only outlives_connection and orphan_timeout_ms. The request's values are owned by TTefOperation::Begin(const TPaymentRequest&, ...), which also decides from the request's row what carries over. When a row does not take an amount, the previous amount and instalments are kept. When a row does not name a payer, the previous payer name is kept.

So the helper builds a TPaymentRequest. It sets amount through Currency::FromRaw(value), since the old field held raw ten-thousandths. It sets cancellation_nsu and payer_name and calls dm_->Operation().Begin(request). I drop hasPayerName because the row now decides whether the payer name is taken. I leave the orphan timeout argument off, which probably means it has a default that I should confirm. The tests should still pin that a later cancellation's result carries the payer name the helper set. The fake channel header now sits under support/, so its include path changes.